The Recordset is moving to store text cells as UTF-8 bytes, so VAL()-style number reading has to work on those bytes directly, with no conversion to QString first. The same text must give the same number whichever way it is held. Otherwise stored text would read differently.

Today leadingNumber reads only QStringView. Its rule skips leading blanks (space and tab), takes an optional sign, digits and a ".", and stops at anything else. Because the rule looks only at ASCII, a UTF-8 byte sequence can be scanned the same way. Every byte of a multi-byte character is 0x80 or higher, so it can never match a blank, sign, digit or dot. I plan to make the scanner a template over the character type, using a small code() helper that maps a QChar to its unicode() value and a char to an unsigned byte. Then one body serves both overloads, and the two can't drift apart. Converting the bytes to QString on each call would also work, but it would cost an allocation per cell, which is the cost the new row store is meant to avoid.

For the tests I want both overloads checked on every existing row. The UTF-8 form of each text should give the same expected value. I'm also adding rows that pin the tricky cases. A tab before the number should be skipped. A non-ASCII digit (Arabic-Indic three) must end the number, not extend it. A no-break space at the start is not a blank, so that text reads as 0.